On Windows, the work-file helpers (opening the work file, reading a file's bytes, creating an empty file, removing a file) fail when a path has non-ASCII characters, even though our paths are UTF-8. Script reading already handles such names, so behaviour differs between modules. Every file operation should accept the same UTF-8 names on every platform.

Right now WorkFile::open, readFileBytes and createEmptyFile hand the path straight to std::fopen, and removeFile calls std::remove. On Windows the narrow C runtime reads those bytes in the ANSI code page, not as UTF-8, so a name with accented letters probably opens or deletes nothing. The script reader already avoids this: it turns the UTF-8 string into a std::filesystem::path and calls _wfopen. The report writer, settings and the window marker call std::fopen directly too, while plugin extraction carries its own _wfopen variant. Patching this one file with yet another `#ifdef _WIN32` block would add a third copy, so I'm moving the open and delete primitives into a shared core/Files.h and calling openFile and deleteFile everywhere.

Callers pass both std::string (path_, path) and const char* (removeFile, createEmptyFile), and mode_ is a narrow mode string. openFile and deleteFile need to accept both path forms, and openFile has to convert the mode to wide on Windows. On POSIX they should act exactly like fopen and remove. The buffer setup in WorkFile::open keeps working as long as a std::FILE* comes back. A test should create, read back and remove a file whose name has non-ASCII characters, checking that the bytes round-trip and that the file is gone afterwards.